The print panel is gaining recommendation messages: non-square pixels, small paper, the need for or advice of a frame, low resolution, portrait or landscape orientation, and automatic CMYK-to-RGB conversion. The string tests must also check these new text ids, so a missing or untranslated message gets caught.

The string test builds a list of ids by hand. After the gui_updates_* group it also collects entries from every catalogue dialog through AllTables(). The print panel's recommendations text (the static control the new print panel test reads) is probably built from string ids that no dialog table refers to directly. So those ids would escape the existing checks unless they are listed here alongside the other free-standing GUI strings. The simplest fit is to extend that literal list, the same way the update messages are handled, rather than adding a separate test.

The ids keep the existing spelling "recomendations"/"recomend" exactly. That spelling has to match whatever the panel code and the string catalogue use, so I shouldn't correct it here alone. The list should cover each recommendation case the panel can produce, plus gui_print_auto_convert_cmyk_to_rgb. The test then pins down that every one of them resolves in each language. I still need to check that the catalogue files actually define all eight.